The board-download code and the files around it (the run, the scanner header, the message store, the work-list helpers, their tests and the fuzzer) do not match the project's formatting style. Line wraps and trailing-comment spacing differ from what the formatter produces, so a formatting check would flag them. I want them brought into line with no change in behaviour.

In NaviDownloadRun, boardUrl builds the board address by concatenating the item base, the board path, the aid key and the percent-encoded aid, then the target key and the percent-encoded bidId. The wrap breaks right before NaviMarkers::boardTargetKey, and readBoard wraps its scanNaviBoard call after the equals sign. Both wraps are probably not where the formatter would put them. The same kind of drift shows up in the related files: hand-aligned trailing comments in the scan structs, SQL literals wrapped by hand in the store and work-list helpers, chained `<<` test rows on one line, and a long call in the fuzzer.

I'd rather run the formatter over every affected file than re-wrap lines by hand, so the result matches whatever it produces and stays stable on the next run. The thing to watch is that only whitespace moves. The URL pieces keep their order and separators, the SQL string fragments keep their exact text, and no token changes. No new test is needed. The existing board-download tests and the fuzzer target should build and pass unchanged, and a second formatter run should report nothing left to change.